Pasting single crosses into the table leaves the predictions controls switched off. Importing the same data switches them on. A user who builds the table by pasting cannot go on to predict. Pasted data should enable predictions the same way imported data does.

Today TForm1::buildControls creates a koravel::GridEditing on StringGrid1 and discards the pointer. Nothing in the form learns when a paste changes the table. Imports call enablePredictions, but pastes do not, so after a paste into a fresh table the state stays off. Probably the cleanest fix is for GridEditing to emit a signal after a paste pushes its change. The form keeps the pointer and connects that signal to a lambda calling enablePredictions. The editing class stays ignorant of the form, and I avoid having the form watch generic model signals, which would also fire on undo, redo and edits.

GridEditing::paste must only emit when something actually changed. An empty change should return before pushChange, so a refused or empty paste neither records an undo step nor enables anything. The test should paste into a new table and check the state stays "off" after the refused comma paste. It should then check the state turns "on" once the paste is read with the comma chosen. Undo/redo, copy and row pasting also need re-checking on the smaller table.